Latency for UDP and plain HTTP checks is measured from millisecond steady-clock timestamps taken whenever the event loop gets round to reading. Under load the loop reads replies late, and that delay inflates the reported round trip. Latency should instead end at the moment the kernel received the reply, so that a busy prober reports what the network actually did.

Today udpReply takes sentAtMs and httpExchange takes startedMs, both plain steadyMillis values, and the latency is the loop's reading time minus that value. A kernel receive stamp is a point on a different clock, so a bare millisecond count cannot be compared with it. The start therefore needs to be a ReceiveStamp::Moment, which is captured on both clocks, and both declarations change to take one. The udp check enables stamping on its socket before sending. The connect step also records the start as a Moment so that HTTP can reuse it.

httpsExchange keeps startedMs for now. Its latency includes the TLS handshake, so a stamp on the final read does not map cleanly onto it. I note that in its comment. Blocking callers such as awaitUdpReply still pass milliseconds and convert them with Moment::fromSteadyMillis. The exchange tests switch to Moment::now(). A test should pin down that a reply read late by the loop still reports the kernel's arrival time and not the time the loop read it.